The storage-permission request sits copied into several UI files: the PDF viewer and the document options sheet each keep their own. Copies like these drift apart. There should be one shared way to ask for storage access, so every screen treats a refused or failed request the same way.

Today PdfViewer keeps its own storageGranted helper in an anonymous namespace. It sends a "request" call with the "storage" permission over the permissions channel and returns true only when the answer's text is "granted". Any exception counts as a refusal. DocumentOptionsSheet has the same helper, line for line, and a copy of errorText too. errorText is also duplicated in at least two other files, and the copies are not identical: one unwraps AppException's message and the others do not.

I'll move storageGranted into the platform channels module, next to channel(), since it is just a call on one platform channel. I'll declare it in that header with a note that a failed request counts as refused. Then both callers use platform::storageGranted. errorText gets one declaration in app_error.h, and the local copies go. I still need to check that its single definition handles AppException, or callers that relied on message() would change.

A test should fake the permissions channel and pin three cases: a "granted" answer gives true, any other answer gives false, and a thrown error gives false.